Two of the SafeSave tests about following links in a shared sticky folder each build the same scene by hand. Each makes a fresh folder under /tmp, a private home folder for user A holding A's file project.zrf, and a root-owned shared folder as open and sticky as /tmp. The copies have already started to drift in small ways, and more link tests are coming that need the same scene. I want that scene set up in one place the tests share, with a clear reason reported when it cannot be built, and no change to what the tests check.

Right now ALinkInASharedStickyFolderIsFollowedOnlyAsTheSystemWould and ALinkRemovedWhileASaveFollowsItIsStillJudged each build their scene themselves. Each makes a QTemporaryDir from the pattern /tmp/tessvar-links-XXXXXX and opens it with OpenFolder. Each then makes "home" owned by A with mode 0700 and "shared" owned by root with mode 01777. Finally each writes project.zrf inside home with the contents "A's", owned by A, mode 0600. The first test also makes a "group" folder (root, 01775), and the second does not. Besides that, the steps match, except that one test passes people.GroupMember directly and the other copies it into a local a first.

I'll pull the common part into a small struct, TSharedFolder. It holds the QTemporaryDir as a member plus the Home, Shared and File paths. A Make(uid_t a) method builds the scene and returns an empty QString on success or a reason on failure. That follows the helpers it calls: OpenFolder and MakeFileOf already report failure as a non-empty string. The old ASSERT_FALSE on empty folder paths said nothing about what went wrong. Make returns "folders not made" in that case, so one ASSERT_EQ against QString() covers the whole setup and prints the reason. I considered a gtest fixture, but SafeSave is already the fixture. Only some of its tests need this scene, and those need the user id from MadeUpSharers() before they can build it, so a plain struct each test makes is the better fit.

The temporary folder has to live inside the struct so that it lasts as long as the paths taken from it. It is also removed when the test's local goes out of scope, as the old local QTemporaryDir was. QTemporaryDir cannot be copied, so the struct can't be either. That is fine, because each test declares it in place and never passes it around. Make keeps the old order: it opens the top folder first, then makes the two folders, and writes the file only once both exist. A failure part-way leaves nothing that a later step depends on.

The group folder belongs only to the first test, so I leave it there and build it from folders.Top.path() with its own ASSERT_FALSE. To keep that test's body unchanged I bind home, shared and file as const references to the struct's members. They stay valid because folders outlives every use. The second test never used home except to build file, so there it only needs file and folders.Shared for the link path. The link name, its encoded form and the StopAtEverySystemCall part carry on as before.

I'm also adding a comment on the struct that describes the scene: A's 0700 home, the 0600 file, and the shared, sticky, root-owned folder. The comment over the first test can then keep talking about the roles of A, B and root without explaining the layout again. The root-only skip in the second test stays where it is, before any folder is made.

No new checks are needed. Both tests should keep passing exactly as they do now, because the files and folders are made with the same owners, modes and contents. The new helper is exercised whenever either test runs. I'd also confirm that when setup fails the message names the failing step, and that the temporary folder under /tmp is gone once each test finishes.